The event list's right-click popup menu can only be opened with the mouse. Pressing the context-menu key or Shift+F10 on the list does not bring it up near the selected event. Keyboard users need both keys to open the menu at the selected row, or at the list's top-left corner when nothing is selected. Also, after the Find dialog is closed, keyboard focus should be back on the event list so the user can keep working there.

Today the main window installs an event filter on the list's viewport only. There it catches a right mouse press and pops up mnuRight at the cursor's global position. Nothing handles the keyboard, so the menu key and Shift+F10 either do nothing or leave the list's default handling to run. I'll also install the filter on lstEvent itself and catch two cases. One is a KeyPress that is either Key_Menu or Key_F10 with exactly ShiftModifier. The other is a QContextMenuEvent whose reason is Keyboard, which covers platforms that turn the key into a context-menu event instead of delivering the key press. I check the modifiers with equality, so Ctrl+Shift+F10 is not caught. Both cases call a small helper, popupAtSelection. I'm not reusing the mouse path because there is no cursor position to use. The helper takes the first selected row's visualRect and opens the menu just below it, slightly indented. If nothing is selected it falls back to a fixed point near the viewport's top left. The point is mapped through the viewport, because visualRect is in viewport coordinates.

Separately, FindEvent should put focus back on lstEvent once the dialog is gone. So I'll put frmFind in its own scope, which destroys it before setFocus runs. A test should select a row and press each key, checking that the popup appears with its top near the row's bottom on screen. It should then cancel Find and check that the focus widget is the list.